When a song reaches its end while the UI is sending something, like a short message or a master volume change, that message can reach the device in the middle of the port reset sequence. UI messages should always arrive after the reset finishes, never interleaved with it.

StopSong runs with Busy held. It kills the timer, clears kPlaying in PlayFlags, then calls ResetPort, clears kLoopedThisTick and releases Busy. The UI side probably checks the playing flag. While it is set, the UI waits for Busy. Once it is clear, the UI sends straight to the device. Because kPlaying drops before ResetPort, there is a window where the UI sees "not playing" and sends directly while the reset bytes are still going out. The fix is to clear kPlaying only after ResetPort returns. Until then the UI keeps waiting on Busy, which is still held, and nothing it sends can interleave. Taking Busy on every UI send would also work, but it changes the UI path for no gain.

A test should make the device hand control to a UI thread partway through the reset, at the first F5 02. It should cover both a short message and SetMasterVolume, and check that the UI's bytes come after all the reset lines and that IsPlaying ends false.